The time-axis step table near the top of this file is not laid out the way the project's formatter would lay it out; its first column carries extra padding. Please bring it into line so formatting checks stay quiet and future diffs stay clean.

The ladder kTimeLadder lists the nineteen time-axis steps below one year, from kMinute up to 6 * kMonth. It is written in column-aligned rows, but the first column is padded wider than its longest entries, "2 * kHour," and "14 * kDay,", need. That looks like stale alignment, probably left over from an earlier hand edit or a formatter pass with different settings. I am already touching the charting code elsewhere (the title and legend layout, the print and tips buttons, the load axis label spacing), and other files get the same kind of reflow. So I am re-running the formatter here too rather than leaving one odd block.

Only whitespace moves. The order and values of the steps stay the same, as do the element count of 19 and the declared array size, so tick selection for time axes cannot change. I am not hand-tuning the spacing, because the next formatter run would just undo it. There is no new behaviour to test. At most, an existing check should keep confirming that the ladder is strictly increasing and ends at six months.